When a monster drops its quest item, picking it up does not count toward the quest that asks for that monster type. The drop should count for a matching quest and not count when another monster type dropped it, so these quests can be finished.

At present, createItemOnGround takes a linkedValue and, when it is nonzero, stores it on the item with setLinkedValue before the item is generated and dropped. For a quest drop, that value is the entry id of the monster type that dropped it. The quest progress check probably compares the item's linked entry, not the raw number, against the quest's monsterType. If so, that explains the failure: the item carries only an integer and never a reference to the entry it stands for. Rather than change every caller or the quest code, I'll resolve the id at creation time with findEntryById and set it with setLinkedEntry. I'll keep the raw value as it is. An id that matches no entry leaves the item unlinked, which is acceptable.

A comment should explain what the value means. While I'm here, I'll also put the Player include in alphabetical order. The test should roll a MonsterQuestItem quest for CaveSpider with a goal of 2. It then drops the spider's quest item twice, once linked to GoblinScout and once to CaveSpider, and picks up each one. Progress should stay at 0 after the goblin's item and reach 1 after the spider's.